The source files wrap long expressions inconsistently. Some continuation lines begin with a binary operator such as && or +, while others leave the operator at the end of the line. Argument lists and initializers are also broken at varying widths. The code should match a single formatting style so that the shared formatter produces no noise in reviews and diffs stay focused on real changes.

In this file, two long expressions break before the operator. One is the `skrevet` condition in `OpretStandardFil`, where `fchmod` and `write` are joined by a leading `&&`. The other is the PostgreSQL branch of `Forbindelsesvalg::Beskrivelse`, where `+ database` sits on the next line. Related files show the same symptoms: Some lines stop short of the column limit. Some put operators at the start of continuation lines. Aligned arrays and comments have drifted out of line. I am moving the operators to the end of the line and aligning continuations under the first operand. Re-running the formatter across the tree is better than fixing lines by hand, because a manual edit would only drift again.

Only whitespace and line breaks change. The `&&` still short-circuits, so `write` runs only if `fchmod` succeeds, and the string concatenation yields the same text. No new test is needed. The existing tests, including the `PortalDb` tests that are being reformatted, should pass unchanged. A formatter check in CI would catch any regression. I still need to confirm that the formatter configuration sets operator breaking consistently.